The answer history records what was asked and answered, but not which candidates the plates offered. For lessons and sequences, those choices differ from drill to drill, so a past answer cannot be judged or replayed afterwards. Keep the shown candidates with each answer and in the export. Existing histories must upgrade and keep every row. Lesson answers should also stop recording range, counter and template settings, which they do not use.

Today an AnswerRecord stores the question, the clicked answer and the drill settings, but not the captions on the plates. In the numbers mode the plates are simply the range, so nothing is lost there. A lesson or a sequence draws its own candidates, though, and those are gone once the answer is logged. I'll give the record a list of captions that AnswerLog fills from the question's captions. It will be stored in one text column that defaults to empty, joined with a '|' separator that no caption contains. A separate table would cost joins in the summaries for a short list that is only ever read whole. The export gets the new column at the end, so existing columns keep their positions.

Adding a column means schema version 3. The current migrate only knows how to upgrade from 1, through upgradeFrom1. I'd rather generalise it than add a second special case: any version above 0 and below the current one is backed up, then upgraded with the columns each later schema adds, kept in one table checked against kSchemaVersion. The version is re-read after the backup in case another process upgraded meanwhile. Separately, panelScope passes range, counter and template even for lessons, where they mean nothing. I'll put that rule in one place, so a lesson's scope comes out as zeros and an empty pattern. Tests should upgrade both a schema-1 and a schema-2 fixture, check that every row survives unchanged and that new columns hold their defaults, and check the summary per value.